Two test files cover the same ground twice. The preview tests print the page into a real PDF and read it back with pdftotext. The printer tests also read a PDF back with pdftotext, and they also test error 482 when there is no printer, which the preview tests already cover. I want each behaviour tested in one place only. The Greek-text check from the preview PDF test should not be lost, because it is the only check that non-Latin text survives into the PDF.

The preview tests include PrintIntoPdfReadsBackAsThePage. It swaps in a QtPrinter that writes to a file, clicks Command3, runs pdftotext on the result and looks for a few strings: the version header, "Page: 1", some page lines and "Περιγραφή". The QtPrinter tests already print a 150-line report into a PDF and check every page, with header and line order. So the preview test adds only two things: a check that Command3 really prints (the fake-printer test already covers that) and the Greek check. Separately, QtPrinter's NoPrinterIsError482 repeats what the preview file's no-printer tests cover for each print command.

I am removing the PDF test from the preview file, along with its QProcess and QStandardPaths includes, and updating the file's header comment. The Greek check moves into LongReportIntoPdf. Each report line gets ": Περιγραφή" added, and the reportLine regex has to match the whole line including the Greek word. That way every page proves the encoding survives, not just a single text search. I am also dropping NoPrinterIsError482 and its Errors.h and QPrinterInfo includes, and the header comment should point to PreviewTest for error 482. One risk is that a longer line wraps on the page and breaks the per-page line count. The line is still short, but that needs checking when the test runs. The pdftotext skip guard stays as it was.